The report's drawing interface mixes two concerns. The screen's picture box has to pretend to support paper size, page breaks and ending a document, and it does so with empty stubs. Anything that opens a print document gets back a generic drawing surface with those stubs, not something that plainly is a print job. Paper settings are also passed as bare ints. The wanted outcome: drawing and printing are separate concerns, the screen carries no printing stubs, and paper size and orientation are typed.

Right now there is one `Surface` interface. The screen-image surface (derived from `PainterSurface`) and `PrinterSurface` both derive from it. The screen image overrides `setPaper`, `newPage` and `endDocument` with empty bodies, because `Surface` requires them. `Printers::open` returns a `unique_ptr<Surface>`, so its type never says that the result is a job whose pages go somewhere. `setPaper` takes two plain ints, checked against `kPaperA4` and `kPortrait`. The cause is a single abstraction covering both the canvas and the document lifecycle.

I'll split it in two. `Canvas` keeps the drawing operations, `clear` and `setLineWidth`. `PrintJob` owns `setPaper`, `newPage`, `endDocument`, the where-it-went queries, and `canvas()`, which returns the current page's canvas. `PrinterSurface` becomes both a `PainterSurface` and a `PrintJob`, and its `canvas()` returns `*this`. That way the painter plumbing is not duplicated, and I don't need a separate page object that would have to own or forward to the printer. `PrinterSurface::clear` stays a no-op override, since a printed page still can't be cleared. `PaperSize` and `PaperOrientation` become unscoped int enums that keep the existing codes 9 and 1. A recorded job can then still store them as doubles in x1 and y1, and comparisons keep working.

Several other things have to follow. `SystemPrinters::open`, `FakePrinters`, the test printers' `instead` function type, and `RecordingSurface` all need the new types. `RecordingSurface` implements both interfaces and keeps one ordered op list, so the page breaks stay interleaved with the drawing. The report code that does `*report.reportSurface` probably needs to draw through a `Canvas&` and call page operations on the job, which needs a look. Tests should pin down a few things: recorded ops still show SetPaper with 9 and 1 before drawing, and pages break at the same points as before. `setPaper` after painting has begun should still do nothing.